Every number-handling object in this library (the arithmetic and comparison operators, scale, split, swap, change, and the int and float storage objects) carries its own pair of near-identical int and float handlers. Each one packs the incoming value into an atom and forwards it. The operator code also spells out the six comparisons twice, once for integers and once for floats. The copies can drift apart, and each new object means more of them. Reduce the duplication so all these objects take numbers through one consistent path. Incoming numbers and comparison results must behave exactly as they do now.

Right now each operator class registers its own op_int and op_float. Each wraps the value in a t_atom and calls op_number directly. integer_result and float_result each have a full switch: the arithmetic cases, then six comparison cases (equal, unequal, greater, less, at_least, at_most), then a trailing return 0. The comparison cases are word for word the same in both functions. Only the operand type differs. The other objects repeat the same int/float wrapper pattern, and change and swap each keep a private of_kind helper that coerces an atom to the object's kind.

For the comparisons, I'll pull the six cases into one function template, holds, parameterised on the operand type. Both result functions will send everything that isn't arithmetic through a default case to it. Inside holds, at_most becomes the default branch. The comparison is still a <= b, so results don't change. With a default in each outer switch, every path returns, so the unreachable return 0 after the switch can go. The bool from holds still converts to 0 or 1 as t_atom_long, or 0.0 or 1.0 as double, as before. One cost: a new Op enumerator that isn't handled explicitly would quietly land in the <= branch instead of drawing a compiler warning. I accept that because the enum is small and fixed.

For the number handlers, I'll use a shared function template, add_number_methods, taking the object type and its list handler. It probably registers "int" and "float" methods that wrap the value in a single atom and call the list handler with a count of one. That still needs a look. I'm routing to the list handler rather than a per-object number function because every object already has a list handler or can get one cheaply, and a single signature keeps the template simple. split and change get a small split_list / change_list that rejects a non-numeric first element and otherwise forwards argv[0]. They also need "list" registered. The two of_kind copies become calls to a shared number_of_kind(atom, floating), and storage's keep uses the same helper.

One behavioural point needs checking. The operator's int and float used to reach op_number directly. Now they go through op_list first. With a one-element numeric list, op_list's checks pass (argc is at least 1, argv[0] is a number, and argv[1] is only checked when argc is at least 2). I still have to confirm that op_list with one element does exactly what op_number did, including inlet handling, which I can't take for granted. The same applies to scale_list, storage_list and swap_list, although those were already being called with a single atom.

Tests should cover a few things. Each object gets an int and a float on its left inlet and produces the same output as before, with int versus float output kind kept. Every comparison operator gets ints and floats, with equal operands and both orderings, and at_most is checked specifically. Integer division and modulo edge cases (divisor 0 and -1) stay untouched. split and change now respond to a plain list and report an error on a non-numeric one.